The benchmark comments for the gesture-start cases are out of date. They still say that starting the heaviest gesture copies the stutter's bar and the divide replay's four bars out of the capture buffer up front, but those copies now happen as the audio is played. The comments should describe what each benchmark actually measures, so readers interpret the timings correctly.

BM_GestureStartBlock and BM_VoiceStart each carry a comment about how a gesture start works. The first says the heaviest gesture involves "both capture copies". The second says GestureVoice::start copies the stutter's bar and the divide replay's four bars out of a full capture buffer. Since the copying moved into playback, GestureVoice::start no longer does that work, so these comments describe a cost the benchmarks no longer see. Anyone comparing numbers would think the start path was still paying for two bulk copies.

I'm only rewording the comments and leaving the benchmark bodies alone. The setup is still the heaviest gesture: a stutter over one bar and a divide replay over four bars of captured input. The block benchmark still measures the starting block while the previous gesture fades out. For BM_VoiceStart, I'll state plainly that the bars are copied as they are played, not at the start. The other benchmark comments in the file probably deserve a quick look for the same stale wording. No test behaviour changes.